The text part dialog's data box accepts characters the document cannot store, so typed or pasted text may not survive saving. Such characters should be refused, with a message telling the user why. In the special data input mode, the user should also be able to type control keys into the box, since barcode data sometimes needs them.

Today the only character test on txtData blocks the at sign, and only while iGaiji_ is TextFace::kGs1Assist, because barcodes read it as an escape. Every other character passes, including ones the document has no way to keep. I want the test to require that a character is storable and also keep the existing at-sign rule. I'll put the storability check in a shared dialogs/control_key_input header so other dialogs can use it. A bare refusal would look like a dead keyboard, so the filter should show a refusal text that explains why. I'm also wiring control key capture to txtData, live only while optDataInput.chosen() equals kModeSpecial. The mode is checked each time through a lambda, so switching modes takes effect at once.

I still need to check how Filter applies the char test to pasted text and whether it shows the refusal once or for every character. Tests should pin down several cases. The at sign is refused only under the assist face. An unstorable character is refused under any face, and the refusal text appears. Control keys get through only in special mode.